Several screenshot tools each carry their own copy of the same small helpers: a busy-wait that pumps the event loop for some milliseconds, and in most of them a function that grabs a window's frame from the screen and saves it as a PNG. The SQL monitor screenshot tool is one of them. The copies are identical and will drift apart as they get tweaked one by one. I want the screenshot programs to share one implementation of these helpers, with no change in what they capture or how long they wait.

Today this program defines a local wait(int ms) in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches the target. It calls wait after opening TClsSQLMonitorForm, after running the statements, before the grab and after closing. The grab itself is written inline: it takes frameGeometry() and passes it to primaryScreen()->grabWindow(0, ...). The dialogs, forms, notes and main-menu screenshot tools have the same wait. Most also have a shoot helper, either taking a widget and using its frame or taking a QRect.

I am moving these into a shared screenshotsupport.h under a screenshots namespace. It has settle(ms) in place of wait, and two grab helpers: shootFrame for a widget's frame and shootArea for a rectangle. The main-menu tool needs shootArea because it grabs the union of two windows, padded by a few pixels. I use the name settle because the call is really letting the window manager and painting settle, and a shared header should not take a name as generic as wait. In this file I replace each wait call with screenshots::settle, keeping the same durations: 300, 200, 700 and 100. I leave the inline grab alone for now. It saves to argv[1] and prints "saved %s" with argv[1], which is the same as shootFrame apart from the QString conversion, so switching it over could come later. The dialogs tool keeps its own xprop-based grab, since it checks _NET_FRAME_EXTENTS against the frame.

Nothing here is a test; these are tools for a real display. The check is that every tool still builds with the header included. Beyond that, the saved images should look as they did before: same regions and same timing, since each settle keeps the duration of the wait it replaces. It is also worth a look whether the QElapsedTimer include is still needed here once the local helper is gone.